Some dialog source files no longer match the project's formatting style. A few constructor lines run past the column limit, and one-statement functions are laid out inconsistently. I want these files to follow the style again so later diffs show only real changes. Behaviour must not change.

In this file, the `CInformationDlg` and `CSiteNameDlg` constructors each put the signature, the `CDialog` base initialiser and the `std::move` member initialiser on one line, and that line is too wide. The search dialog's constructor has the same problem. The base dialog code has the opposite problem. `DoModal`, `IsChecked` and `DefaultWindowProc` spread single-statement bodies over three lines, though each fits on one. The `WS_CHILD` centring check in `WindowProc` and the `StaticDialogProc` signature are also over-wide. The cause is probably that the formatter was not applied when this code was written.

I'll run the formatter across the affected files instead of wrapping lines by hand, so the layout comes out the same everywhere. Constructor initialiser lists go on a continuation line, and short bodies collapse onto one line. This is whitespace only. Initialisers, `std::move` calls and the `WM_INITDIALOG` logic stay exactly as they are. There is no behaviour to test, so a clean build and a formatter check that reports no remaining differences are enough.